The view no longer always keeps its text as a QString: a loaded text can now be held one byte per character. The accessibility helpers (morceauEn, morceauAvant, morceauApres and texteDuMorceau) still accept only a QStringView, so answering a screen reader would mean turning the whole text back into UTF-16. On a large file that doubles the memory the compact form saves.

These queries should work directly on the text in whichever form it is kept. They must return the same lines, words and other pieces as they do today for the UTF-16 form.

Today every boundary query takes a QStringView. morceauEn finds the piece around a position, morceauAvant and morceauApres step to the piece before or after it, and texteDuMorceau copies the piece out with mid. VueTexte::texte() now returns a const Texte&, which may be in byte form. Calling the old functions would force a full toString(). For the large benchmark text that is the 200 MB copy the loader is trying to avoid. So I want overloads on const Texte&. When the text is not in byte form, they simply forward to the existing code through utf16().

In byte form the kinds of piece need different handling. A line or paragraph can be any length, so I cannot search a bounded stretch for it. I scan outward from p one character at a time with estFinDeLigne, as ligneEn does, and keep the break with the line: two characters for CR-LF, otherwise one. If p lands on the LF of a CR-LF pair, I step it back so the pair is not split. A position at or past the end gives the empty piece at the end when the text is empty or ends with a break. Otherwise it gives the last line. NoBoundary is simply the whole text.

Every other kind lies within kPortee of p. For those I take an extract from max(0, p − kPortee) up to p + kPortee + 1, hand its UTF-16 view to the existing QStringView morceauEn, and shift the result back by the base. This reuses the word and sentence logic instead of writing a second byte version of it. It only converts a small window. I still need to check that extrait clamps a length running past the end.

morceauAvant and morceauApres are built on the new morceauEn with the same rules as before: the start and end of the text stop the walk, and so does NoBoundary. texteDuMorceau uses Texte::mid and reports the bounds as ints. The header needs the texte.h include. A test should check every position, and a few past the end, for each boundary type. It should compare the byte form against the QStringView version on the same content. It should cover an empty text, a text with and without a final break, CR-LF, lone CR, and words that sit right at a window edge.